Both conversion entry points, RunToSrc and ConvertToHtm, appear to copy their Report when returning it, including its list of failures, on the early-exit paths. Results should be handed back without a copy, whether conversion stops early or runs to completion.

In RunToSrc and ConvertToHtm, each exit path ends with a plain return of report. The clearest case is the stop lambda in ConvertToHtm. It captures report by reference, pushes the failure, clears complete, and returns report by value. That return has to copy, because a captured reference gets no implicit move. The other plain returns probably copy for a similar reason, perhaps because report is bound to something that run also refers to. That still needs a look. If Failure turns out to be move-only, these copies would not even compile. Either way, a full failures vector is duplicated for nothing.

Returning std::move(report) at each of the four spots is the smallest fix. It keeps the control flow exactly as it is. Moving out of the referenced report is fine here because nothing reads it afterwards. Every call to stop sits directly in a return statement, and run is not touched after the final return. I do need to confirm that report is not a plain local in RunToSrc. If it is, an explicit move would block NRVO and draw a pessimizing-move warning. A test should check that the returned Report still carries every failure and the right complete flag on each path.